The site upload cannot use the FTP connection the panel already has open. To publish a built site, the app has to connect a second time itself and cannot send over the panel's session. What is wanted is to send a built output folder through the worker that owns the panel's connection. Files should go into the remote folder chosen at connect time, even if the panel has since browsed somewhere else. The upload should report per-file progress and log lines, fail clearly on a hash mismatch or when not connected, and keep its report when cancelled.

The worker owns the FTP session on its own thread and already runs panel requests through post, such as Collect, Download and DeleteTree. Each request returns an FtpOutcome carrying Result, Message and Connected. The site transfer logic, TSiteTransfer over a TUploadLink, exists, but the worker gives no way to run it. Its tests build a TUploadLink on a link that connects on its own. So the upload tab has no way to reuse the connection the user made in the panel.

I'll add a TransferSite request to FtpWorker. It checks that the session is connected, wraps core.Ftp() in a TUploadLink, and points it at the given absolute remote folder with UseFolder. This makes the target independent of wherever ChangeDir has left the panel. It then runs TSiteTransfer with the verify flag. I thought about letting the caller pass a relative path from the panel's current directory. That would quietly publish into the wrong place once the user had browsed elsewhere, so I take an absolute folder and ignore the panel's position. Progress maps FilesDone onto the core's FilesProgress indicator, whose maximum is the number of files. Log lines go through FtpLogger().Info so they appear in the same log as the panel's actions.

FtpOutcome needs a TTransferReport field so callers can see Sent, Verified, Mismatched and Error whatever the outcome. That also means the header must include sitetransfer.h. An error sets Failed with the report's error as the message and logs it. A mismatch with no other error also fails, with a message saying how many files failed verification and that they were left unchanged on the server. A clean run stays Done.

Cancellation needs care. FtpWorkerEngine::Run currently replaces the outcome with a fresh FtpOutcome when the FTP layer reports it was cancelled, which would drop the report. I'll build the cancelled outcome so it copies outcome.Transfer over and sets Transfer.Cancelled. Connected is still filled in afterwards as before. Other requests carry an empty report, so for them the copy is harmless.

Edge cases: when not connected, the request fails before touching anything, including the progress indicator. A file name with non-ASCII characters and markup-like characters ("Grüße & <b>.pdf") must come through intact. Nested folders such as images/thumbs must be created on the server. On a mismatch the temporary upload must not replace the old file. A cancel part-way through the first of two throttled large files must leave no target file and no partial file.

The tests pin down each of these. The first test does the mirror into /www after ChangeDir("elsewhere") using XSHA1, and checks the contents, the Sent and Verified counts of 3, that "elsewhere" stays empty, a final file progress of {3, 3}, and the "sent images/thumbs/a.png" log line. The second uses a server giving a wrong XMD5 hash: the outcome is Failed, Mismatched holds index.html, and the old page is kept. After Disconnect, the same request fails. The third uses a throttled server and cancels after progress starts. It expects Cancelled with the report preserved, Transfer.Cancelled true, Sent 0, and neither a.bin, b.bin nor the partial name of a.bin present on the server.